Grouping by a text key is only tested with keys whose hashes happen to differ. Nothing checks that two different keys of the same length whose hashes agree in their low 32 bits, and so start at the same slot of the group index, stay separate groups. A regression here would silently merge groups and corrupt sums. We want coverage for that case, with rows of the colliding keys interleaved with a third key, for both short keys and keys longer than a cell. Each group should keep its own total and its first-appearance order.

GroupResult builds an index keyed by a hash of the grouping column. Two keys whose hashes share the low 32 bits land on the same starting slot. From there the index has to fall back to comparing the actual key bytes. Short keys and keys longer than a cell are probably stored or compared differently, so both paths need exercising. The existing tests, such as ManyGroupsAndKeysOfSeveralColumns, only use keys that rarely or never collide, so a bug that compared hashes alone, or only part of a long key, would go unnoticed.

Random keys won't produce a collision in a test, so I need a deterministic pair. I plan to put a helper in a shared header, HashCollisions.h. Given a prefix, it searches for two texts of equal length whose hashes agree in the low 32 bits. The hash-join tests can use the same helper. If the helper returns an empty text, the search failed, and the test should stop with a clear assertion rather than pass vacuously.

The test should build a two-column record set, with "k" as the key and "q" summed, from six rows. The rows alternate between the second colliding key, the first, and "other", so the probe sequence is revisited after an unrelated insert. I'll pin three exact results. There must be exactly three records. They must come in first-appearance order: second, first, other. The sums must be 17, 10 and 36, which shows that no amounts leaked between the colliding groups. I'll run it once for the prefix "k" and once for a prefix longer than a cell.